The end-to-end tests quietly skip when the login dialog or the visitor list never appears. They do so as though the build simply lacks those features. A real regression in sign-in or the visitor list then shows up as a skip rather than a failure. These checks should fail outright when the widgets are missing, so breakage cannot hide.

Right now signInThroughTheLoginDialog waits up to 15000 ms for the txtUser widget and calls QSKIP with "no login dialog in this build" if it never shows. The visitor-list test does the same: it calls QSKIP when the "list" widget within VisitorListView comes back empty. Every build under test is expected to have both, so a skip here only hides a broken start-up or a missing view. I'll turn the login wait into a QVERIFY2 with the message "no login dialog", and the visitor-list check into a QVERIFY on the widget lookup. The "not signed in" skip stays: once sign-in is a hard failure, that skip only stops later tests from piling up duplicate failures.

Because the dialog's absence now fails the test, a slow start-up must not be mistaken for a missing dialog. So I'm raising the wait to 30000 ms. That matches the new shared signIn helper, which other tests will use to reach the main window. After this, the test should pin down that the password field's echoMode is 2 and that the row "Nina" appears within 30000 ms.